The zhanban list snapshot carries its own trick for keeping a failure alert off the screen. It points the app at a local port that accepts requests and never answers, and it feeds sample rows in its own way. Other list snapshots, such as the qingjia pager, handle the same problem differently. Snapshot setup for list screens should behave the same across modules, so each screen doesn't keep its own copy of the workaround.

Right now the zhanban-list snapshot calls a file-local pointAtSilentServer. That function opens a QTcpServer on LocalHost, owned by the controller, and calls setBaseURL so the app talks to that port, which never replies. The snapshot then pushes the rows through MainQueue::main().runAsync into showRows. The qingjia pager does it differently: it writes viewModel().rows directly and relies on its loads failing without a server. Two list screens use two mechanisms, and the silent-server idea is stuck in one file. I'll move the silent server into app/core (SilentServer.h), put a shared showSampleRows helper in app/formlist/ListSnapshots.h, and have both snapshots call showSampleRows. Where the silent server is now set up, and whether showSampleRows still defers the rows to the main queue the way this file does today, still needs a look, because the helper decides that. This file then drops the Server.h, QHostAddress and QTcpServer includes.

Edge cases: rows[3] with frmno reset has to keep rendering captions only. A load that fires when the view loads must not wipe out the sample rows, and no alert may appear. The rest of the change probably goes the same direction, with a shared listCellFont and a shared DemoServerProcess. A snapshot test should pin that zhanban-list shows four rows, the fourth without a number, and no alert, and that the qingjia tabs still show their samples.